Several breadth-first walks over the syntax tree borrow a per-thread queue and hand it back by hand, each repeating the same steps and comment. The queue should go back to the thread however a walk ends, including when a callback throws, and the repetition should go.

Today `collect`, `walk_level` and `Scope::columns` each move a `thread_local` spare vector into a local queue, clear it, and assign it back only at the end of the function. That hand-back runs only on a normal return. If `match`, `visit` or `boundary` throws, and the walkers sit near the syntax error code, the spare is left moved-from. Results stay correct, but the next walk on that thread reallocates. Nested walks are fine today: the inner walk takes an empty spare and hands its own back, and the outer one overwrites it on return.

I'll put take-clear-return into one small RAII holder, `Scratch<T>`, in a shared header. It takes the spare and exposes `items`, and its destructor probably moves them back, so unwinding also returns the buffer. Each caller holds a reference to `scratch.items`. Destructors run innermost first, so nesting behaves as before. The copy of `it` in `columns` must stay, because pushes can still reallocate. Tests should check that repeated and nested walks give the same order, and that a walk after a throwing callback still works.